Setting up a hand-laid position in the keyboard-play tests takes several lines of ceremony: deal a game, build an empty position, lay each pile one call at a time, then start play from it. Each keyboard step is three more lines: move the focus, press a key, check what was announced. The tests read as plumbing rather than as the game situation and the spoken replies they are about. I want each position stated as one readable block, and each step stated as one focus, one command and one expected sentence. The assertions and what they check must stay exactly the same.

Today `klondike()` in the keyboard fixture turns automatic face-up off, calls `deal(kKlondike)`, makes a local `Position p`, calls `Lay` five times (King of Clubs on Tableau 1; 2, 3, 4 of Clubs, 8 of Spades and 7 of Hearts on Tableau 2; Ace to 3 of Hearts on Foundation 1; 2 of Diamonds on Tableau 4; and 9 of Clubs, 9 of Diamonds and Ace of Spades in the stock), then calls `playFrom(p)`. The engine tests repeat the same deal, lay and play sequence, sometimes with rules and a seed of "1". The pattern is plumbing: the position only exists to be handed to `playFrom`, and the deal is only there so that `playFrom` has a game to replace.

So I want `playFrom` to take the game kind, a brace list of pile entries and optional rules, and to do the deal and the laying itself. Each entry is a pile, its cards and the optional third number that `Lay` already takes. From the shape of the current calls, that number looks like a count of face-down cards from the bottom. I am keeping `Lay` itself. The card-counter tests still want to build a bare `Position`, and `Lay` with `Hearts(1)` and the like reads far better there than raw card numbers. A builder object was the other option I considered, but a brace list keeps each pile on one line, which is the point.

There are two ordering details to check in the fixture. First, the old engine tests sometimes built the position before dealing. One test also calls `engine.SetAutoplay(true)` before any game exists, and that call has to stay ahead of the new `playFrom`. Second, the rules-bearing calls used `deal(kind, "1", &rules)`, so the new overload must deal with the same seed those calls passed, or the rules tests could change behaviour. The keyboard `klondike()` passed no seed, so I need to confirm that the seed the overload uses matches what `deal(kKlondike)` defaulted to. The laid piles probably replace the dealt ones entirely, but I should confirm that cards dealt elsewhere do not leak into piles the list leaves out.

For the steps, I am adding `sayAfter(target, command)`, which calls `goTo`, then `press`, then returns `said`. Each expectation then becomes one `EXPECT_EQ` against the sentence, for example "Ace of Spades to Waste." or "King of Clubs does not go to a foundation.". One edge case: if a command ever announced nothing, `said` might still hold the previous sentence. I need to check whether `press` clears it, so that a silent reply cannot pass as a stale match. I am only converting the steps whose result is checked right after. The step at the 7 of Hearts stays as separate `goTo` and `press` calls.

The same fixture change touches the engine-moves and engine-special tests. There each deal/Position/Lay/playFrom block collapses into one `playFrom` call, passing `&rules` where they had rules. The card-counter tests move into the `dravicor::test` namespace so they can use the fixture header's `Lay` and suit helpers. Their hand-numbered card constants go away, and only the second-deck numbers 53 and 104 stay literal, with a comment saying what they are.

The tests themselves are the check. Every expectation stays the same: the picked-up and refused-drop messages, the four stock, waste and turn messages, and `engine.history().undo.size()` being 3. Passing unchanged shows the new setup lays an identical position. On the engine side, the score of -47 and the first-move refusals are the ones most sensitive to a wrong seed or rules pointer.